Today lumen sets up a single output stream from the first file and forces the whole list into it. A list that mixes DSD and PCM files stops with a fatal error. Without oversampling, a PCM file at another rate plays at the stream's rate, with only a warning that it does. Mixed lists should instead play every file bit-perfect at its own kind and rate. Files that fit the current stream should keep going without a gap. A file that does not fit should start a fresh stream set up for it. With oversampling, PCM files of any rate should still share one stream.

Right now lumen opens its stream once, in lumen_main, from p.files[0]. It probes the device with lumen_output_stream and probe_output, then copies format, frame_bytes and sample_bytes into layout. check_joins_stream runs for each file beside the first through player_check_files. It calls fatal_error when a file's DSD-ness differs from the first file's. It calls report_warning when the rate differs and the file is not being resampled. end_of_list flushes the filter tail, but only for p.files[p.file_count - 1]. Everything assumes one stream per list. That assumption is why a mixed list either dies or plays at the wrong rate.

The shared player now lets a player's stream follow the file. player_parts gains joins_stream and stream_for. end_of_list becomes end_of_stream, which takes the last file read. The player keeps stream_file and last_read, and begin_file sets stream_ends when a file cannot join. lumen therefore has to stop rejecting files and instead answer two questions. Can this file continue the stream set up for another file? And what stream should a file get when it cannot?

I am turning the check into a predicate, joins_stream. A file never joins a stream of the other kind. It joins when the rates match. With oversampling, any PCM file joins a PCM stream, because the filter brings every rate to the stream's rate. I am reading layout.oversample here, not params.oversample. layout.oversample is set right after player_setup and before player_check_files, so it is ready by the time either call can happen. player_check_files is now called with no checker. I could have kept the warning for the single-stream case, but it would misstate what happens now: such a file gets its own stream rather than playing at the wrong rate.

The probing and layout setup are pulled out into open_stream so the first stream and every later one are set up the same way. stream_for has a fixed signature and is given no device name, so device_name becomes a file-scope buffer that lumen_main fills. open_stream also resets layout.dop_marker_phase to 0. A new stream begins from a clean DoP marker state, and the lead-in ends on a whole marker pair. Without that reset, a DSD stream following another could start with the marker phase the previous stream left behind. end_of_stream now flushes the filter for the file it is handed. It still returns early when oversampling is off or that file is DSD. The tail of each oversampled PCM stream therefore goes out before the switch, not only at the end of the list.

Edge cases worth care: a list that alternates kinds file by file, opening a stream each time. A DSD file after an oversampled PCM run, where the tail must flush before the DSD stream opens. Two PCM files at different rates without oversampling. --count still talks about "one bit-perfect stream", and count_playable_files needs a look to confirm whether it should judge by the same rule as joins_stream. brisa keeps one stream: it sets neither new hook, and its end_of_list becomes end_of_stream, which takes the last file read instead of looking up p.files[p.file_count - 1].

Tests should replace the old one that expected a fatal error and a rate warning. They should pin down the following:
- A WAV followed by a DFF plays both, the second going out as DoP after the first's PCM.
- Two WAVs at different rates without -os each go out at their own rate.
- With -os they share one stream with no reopen.
- The oversampled tail of a PCM stream is present before a following stream starts.
- A DSD stream that follows another starts on a correct marker pair.